The agent test helpers, which the daemon and bench tests also use, have grown wordier than they need to be. `setting` carries a separate early return before its chain of build defaults. `run_tool` keeps an extra path variable and a nested block. The header comments are spread over more lines than they need, and the trailing comments are unevenly aligned. I want these helpers tightened into shorter, plainly const-correct code with compact comments. Behaviour must stay exactly the same, so the tests that depend on them are easier to read and maintain.

Today `setting` returns `getenv(name)` when it is set. Otherwise it compares the name against TSH_BIN_DIR, TSH_SOURCE_DIR and SA_AGENT_LAUNCHER and returns the matching build default, or an empty string. I can fold the environment check into the front of that same conditional chain, so the function becomes one expression. That calls `getenv` twice, which is harmless for a test helper. The `<cstdlib>` include is probably redundant, since `getenv` most likely reaches this file through the other system headers. I still need to confirm the build compiles without it rather than assume so.

In `run_tool` I drop the `path` local and call `tmp.file("out")` both when opening and when reading back. This relies on `TempDir::file` returning the same path each time, which is worth a glance. I also stop guarding the read-back with `if (out)`. The output is now always read into the stream and only copied when `out` is given. That costs one small file read per call and keeps the flow flat. If `open` failed and no file exists, the stream insertion simply yields an empty string, which matches what the old code produced when `out` was set. `rc` and the `control` reply in `agent_state` become const, because neither is reassigned. In `PrivateAgent::end` I only realign the trailing comments. The kill, thaw-if-frozen, wait and unlink order stays as it is.

The header gets the matching treatment: a one-line comment on `setting`, realigned member comments, and a single shorter comment over `control` and `agent_state`. Alongside this, the broker tests that use these helpers probably get trimmed too. Since all of this is meant to be behaviour-neutral, the real check is that the existing agent, daemon and bench tests still pass. A cheap extra test would pin `setting` both with and without an environment override, and would check that `run_tool` returns the tool's exit status whether or not `out` is passed.